The simulator's --late, --split and --garbage options corrupt every reply, the handshake included. So a test meant to show that a cut or late telemetry reply gives no reading cannot keep the rest of the session healthy. I want a way to limit these faults to chosen command letters, such as --faults-for t.

Today replyDelayMs() returns lateMs for any reply whenever it is set. splitMs and garbage are also applied to every frame the simulator answers. With "--split 600" or "--late 480", the other exchanges are probably hit as well, and the test never gets to the telemetry path it means to check. I'll add a letter filter that --late, --split and --garbage all share. It is modelled on how silentFor is checked in answers(). An empty filter means all letters, so existing invocations behave as before. The strictLine garbage path stays as it is. I prefer this to per-fault filter flags because one option is enough here. The cut/late data rows will then pass "--faults-for t".

While in this test file, I'll also make the save-failure test stronger. It relies on saved.wait(5000), which probably misses the signal if it fires before the wait begins. I'll poll until saved holds two emissions and then check that the second one is false.